Reading a container's process ids goes wrong on Podman. Its default process list comes from a `ps` run inside the container, so it is empty when the image has no `ps`. The ids should come from the host's side on either engine, which means the client has to be able to tell whether it is talking to Podman.

Today the client keeps only the negotiated API version. It gets it from an unversioned GET /_ping in api_version, and nothing records which engine answered. Podman's Docker-compatible service names its own version in a Libpod-Api-Version header on every reply head, except the head of a connection it takes over. I want is_podman on Client to answer from the heads seen so far, so that process listing can ask Podman for ps_args=hpid. To do that, receive notes each head in a guarded optional. The flag is sticky: once set, a later upgraded head that names nothing cannot clear it. Only when no reply has come yet does is_podman send a ping. I split the ping out of api_version so both callers share it, rather than adding a separate version probe. I also give UpgradedConnection an optional hang_up probe for when the engine closes the connection, defaulting to null where the transport cannot tell.

The tests should pin down several things. hpid is asked for only when the Libpod header is present. The ids come from the HPID column on Podman and the PID column on Docker. An empty reply or an empty process list gives no list. A list missing the column is a decode error, and a 409 refusal is a status error. Separately, Podman detection should survive an upgraded head and should ping only when no reply has been seen yet.